While a VAT run holds the TAU_DEPT trigger off, other connections can still write the department tables. Their changes then skip the trigger, so a department's new code never reaches its products, and nothing reports that it happened. The wanted outcome has two parts. For as long as the trigger is off, the run's update transaction keeps the department tree's tables to itself. Any other connection that had already started changing a department in that window is closed, and its name appears in the run's log and outcome. This keeps products consistent with their departments.

Today the executor switches TAU_DEPT off and commits that, and only then opens the update transaction. The VatStep comments describe it this way: TriggerOff means the update transaction is "not yet started". Between the trigger going off and the run's commit with it on again, nothing stops another connection from writing a department row. That write does not cascade, and no one hears of it. The cause is that the connection layer cannot reserve tables, and the executor does not look at what other attachments are doing.

I mean to let TFDConnection::StartTransaction and TTransactionGuard take a list of tables. The connection layer reserves them for protected writes when the transaction starts. I also want a single list of the cascading tables, cascadingTables(), so the executor and any check agree on it.

Reserving at the start does not cover a transaction that already began its writes before ours started. So switchOff takes a separate DDL connection. It records our own attachment and the server time the trigger went off (m_ownAttachment, m_offSince). Then closeOthersBegunWhileOff closes any other attachment that began changing a department in that window, and records the names in m_closedOthers. The runner puts those names into the outcome as othersClosed. How such an attachment is detected, and whether closing it is allowed on that server, still needs a look where the function is implemented. The VatStep comments have to be updated: TriggerOff now means the transaction is open and holds the tables, and at Committed the trigger is on again.

Tests should pin down several things. A second connection that tries to write a department while the run is stopped at TriggerOff waits or fails, and is not silently accepted. A writer that began in the window is closed, and its name is reported. Our own attachment is never closed.